The restaurant board does not yet draw its customers. Each slot needs to show the customer, the order bubble and the patience star bar. Bubbles must lie over every customer and star bars over every bubble, even where neighbouring slots overlap.

Today the customer slot holds a customer and offers AddCustomer, RemoveCustomer and HasCustomer, but no drawing calls. The slot has nothing that draws, and the Customer class lacks its look. Customer is gaining Draw, DrawOrder and DrawStarBar, and Board is gaining its own Draw. So the slot needs a way to pass drawing on to its customer. If a slot drew itself in one go, a later slot's body would cover an earlier slot's bubble. So I am giving the slot three calls: DrawCustomer, DrawOrder and DrawBubbleBar. The board can then walk every slot once per layer.

A forward declaration of Graphics is enough for the header. The bodies go in CustomerSlotDrawing.cpp. Each body probably has to do nothing when the slot is empty, since mCustomer may be null after RemoveCustomer. A test should check the layer order and check that empty slots are skipped without a crash.